The SDL window tests copy the same fixture in more than one place: set the dummy video driver, open the front end, skip when it can't open, and inject key events. When the setup drifts, the copies drift apart. All the window tests should share one definition of that setup.

This test file defines its own SdlWindow fixture. In SetUp it sets SDL_VIDEODRIVER to "dummy" with setenv, opens SdlFrontEnd against a TextScreenPainter, and calls GTEST_SKIP when open fails. It also has push and key helpers that build SDL_KEYDOWN events. The scrollback tests keep a near-identical copy with the same members and helpers, plus a set_scrollback call. I'll move the fixture into a shared header under startup, in the tavo::testing namespace. Here a using-declaration takes the place of the local class, so the TEST_F names stay the same.

The scrollback fixture will then derive from SdlWindow and call its SetUp first. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp has to check that window is non-null before calling set_scrollback. The painter, window, push and key members need protected access in the shared fixture so the tests and subclasses can reach them. The existing tests should pass unchanged, including the skip when no dummy driver is available.